When the uninstaller hands over to its elevated second phase, it copies itself and its log into a folder in the user's own temporary folder, under a predictable "osf" name. It also writes an extra line into the log copy, and phase 1 keeps reading the original log. The copies should instead go to a new folder in the Windows folder's temporary folder, under a name that cannot be guessed. The log should be read once, and after that only its unchanged copy. A log that does not match what setup recorded should remove nothing.

Today RelocateToTemp calls CreatePrivateTempFolder and then CopyToTempFile twice. That helper asks GetTempFileNameA for an "osf" name, deletes the empty file it made, swaps ".tmp" for the extension and copies the source there. Phase 1 then writes a [Nuke] WaitFor line into TempLogPath but goes on reading the log at ActiveLogPath. RelaunchFromTemp refuses to start only when one of the two paths is empty. So the elevated phase reads a log that the user's temporary folder holds and that phase 1 has already altered, and phase 1 reads a different file.

The cause is that the log is read by path many times, from places and under names that other processes can predict. I want a single point where the original is read, which is the copy. After that, ActiveLogPath points at the copy in the new folder, and both phases read that copy. The folder gets a 32-character hexadecimal name from MakeRandomName. CreateProtectedTempFolder creates it under the Windows folder's temp and records it in PrivateFolder. The files inside are plainly Uninst.ini and Uninst.exe, because the folder name already does the work that the "osf" names did. I copy with fail-if-exists set, since nothing should already be there.

The WaitFor line has to go. Phase 2 will compare the log it runs on with the UninstallLogSHA256 digest that setup leaves under the product's Uninstall key in HKLM, so the copy must be the log byte for byte. IsActiveLogVouchedFor wraps IsLogVouchedFor and shows a stop message unless Quiet is set. For the same reason, RegistryCleanup must leave the product's own key alone even when the log lists it, or phase 2 would lose its record partway through. RemoveProductKey then deletes that key last.

RelocateToTemp now returns an exit code instead of nothing. It returns ExitNotStarted when no folder or program copy can be made and ExitLogUnreadable when the log cannot be copied, so the caller can report which step failed. DiscardTempCopies removes the folder when phase 1 stops early. With PrivateFolder empty it should do nothing, and RemoveFolderTree probably needs a look to confirm it behaves that way. TempLogPath disappears, and RelaunchFromTemp passes ActiveLogPath. The caller in the entry code, and RunsFromPrivateFolder, still need checking against the new folder.

The tests change with this. The CopyToTempFile test goes. The relocation test should pin down several things: the folder lies in machine::WindowsTempFolder() and not the user's temp, its name is 32 lowercase hex digits, and it did not exist before. It should also check that ActiveLogPath becomes folder plus "\Uninst.ini" with the content unchanged, that the original log is untouched, and that the exe copy equals the running module. Then it should check that DiscardTempCopies leaves no folder, and that a missing log gives ExitLogUnreadable and leaves the list of private folders as it was. A test should also show that the test program, which runs from its build folder, is never taken for one running from a private folder.

The digest cases go in a table. The exact log passes, and so does a digest stored in capitals. The check fails with no key, with a key but no value, with one byte changed, with a row added, with a digest cut to 63 characters, and with an empty log. A registry test should show that a listed key of the product's own survives RegistryCleanup and goes with RemoveProductKey. The end-to-end helper now looks for Uninst.exe and Uninst.ini in the private folders and lowercases the pending-rename data, probably because Wine spells the temp folder differently.